The QQ panel code has grown untidy. Its drawing function formats the λ label through an inline lambda that builds a temporary string, and it draws the expected-value x axis in the same long body. The Svg writer has a redundant raw overload, and an include that is probably unused. More important, the comment on betaQuantile's bisection only says vaguely that betainv's stopping rule "leaves few correct digits". It should state the concrete failure so nobody swaps it back, and the tests should cover the sample size where that failure would show. The rendered SVG must not change.

Today qqPanel handles everything in one body. It collects the p-values, draws the band and the dots, and adds the cap note. It then builds the λ label as "NA" for a NaN value, or else with an immediately invoked lambda that returns an snprintf'd "%.3f" string, and prepends "λ = ". Last, it draws the x axis inline. The axis code is a baseline at a.bottom() + 6, ticks stepped by tickStep(xmax, 6) with a small 1e-6·step tolerance on the loop bound, shortNumber labels, and the "Expected −log₁₀ p" caption. None of this is wrong, but the axis is a self-contained piece, and the label formatting is heavier than it needs to be.

I'll move the axis drawing into its own small function, xAxis, taking the Svg, the Area and xmax. It keeps the exact coordinates, the stroke attributes, the tick loop and the caption, so the output bytes stay identical. qqPanel then ends with the λ text, the axis call and the closing </g>, in the same order as before. For λ I'll use a fixed char buffer that starts as "λ = NA" and is overwritten by snprintf with "λ = %.3f" when the value is not NaN. The λ is two bytes in UTF-8, and 48 bytes leaves plenty of room for any plausible inflation value. snprintf would truncate rather than overrun in an absurd case anyway. A bare const char* then goes to svg.text, which presumably takes a std::string. That is worth a quick check, but it compiled with string literals before.

Svg has raw overloads for both const std::string& and const char*. The char-pointer one only saves a temporary string, and having both invites ambiguity questions. I'll drop it and let literals convert, and put the remaining one on multiple lines like num. I need to make sure no caller passes something that only matched the const char* overload, such as a null pointer. That seems unlikely but needs a look. The <cstdlib> include looks unused: std::nan comes from <cmath> and snprintf from <cstdio>. I'll remove it and let the build confirm.

The real substance is betaQuantile's comment. The function bisects on log x instead of calling StatisticTool::betainv. The reason is that betainv's Newton iteration stops on an absolute tolerance of 1.5e-8. For large n, the band's upper end is a quantile of Beta(1, n) near 0.025/n. At n = 10^7 that is about 2.5e-9, smaller than the tolerance itself, so the result comes out about 11% off. The current comment hints at this but gives no numbers. Someone tidying up could easily "simplify" back to betainv. I'll say exactly what stops, where, and how badly it fails. The code itself stays as it is: bisection from log of the smallest normal double up to 0, until the interval is under 1e-8 in log space.

That relative width in log space is why bisection holds up at tiny quantiles where an absolute stopping rule cannot. The edge cases are the ones the early return already guards against: q outside (0, 1), or a non-positive shape, gives NaN.

The test should back the comment. The existing closed-form check compares betaQuantile(q, 1, n) with 1 − (1 − q)^(1/n), computed via expm1/log1p, to a relative 1e-6, and the largest order statistic with q^(1/n). It runs n over 1, 300 and 1e6. Adding 1e7 covers the exact case the comment cites. At that size the smallest-order quantile at q = 0.025 is tiny, and any regression to an absolute-tolerance solver would break the 1e-6 relative bound. The existing QQ rendering tests should still pass unchanged, which confirms the refactor left the SVG output alone.